Setting up the 3D rendering context changes the background of the 2D screens. When a window is created or the application runs its init, the 3D context's clear colour becomes the one GL clears with everywhere, so 2D screens lose their black background and show the 3D colour. The 3D frames should still be cleared opaque with the colour the context took at its last init. Everything the 2D screens draw over should stay as it was, black, whatever colour the 3D context is using.

Today xRenderingContext::init() installs its clear colour as the global GL clear colour, forced opaque. The current test shows this: after createWindow, GL_COLOR_CLEAR_VALUE holds the context's blue with alpha 1, and after app_.init() it holds the new colour. Anything else that clears the framebuffer, such as the 2D screens, then picks up that colour. The cause is that the 3D context writes shared GL state and never puts it back.

I want init() to only record the colour, with alpha ignored so the clear stays opaque, and render() to apply it just for its own clear. After clearing, render() should probably restore the clear colour that was set before, so the 2D side finds black where it left it. I could instead have every 2D screen set its own clear colour before each frame. That spreads the fix across callers and still leaves the 3D context leaking state, so I keep it inside the context. Because the colour is taken at init, a setClearColor() call between inits only shows from the next init on. The test should pin that down: render before re-init still gives the old red, and render after init gives the new colour.

The tests can no longer check the 3D colour through GL_COLOR_CLEAR_VALUE. They need to render a frame and read a pixel back with glReadPixels, checking the blue after window creation and the green after init. GL_COLOR_CLEAR_VALUE should stay black, alpha included, with an exact comparison. The test that sets the clear to black beforehand confirms that the 3D states are still enabled, that the red frame reads back at alpha 255, and that the 2D clear is left untouched.